Anti-aliased shapes such as stones currently look different on each platform. Each platform's drawing backend renders them its own way, and each redraw repeats that rendering. The goal is for the core to rasterise these shapes once per layout into pictures with an alpha channel. Those pictures should then only be composited, giving the same pixels everywhere and one blit per stone. A board texture should also be repeatable as a tiled background, painted patch by patch, with every patch matching the same area of the whole tiled surface. The test canvas needs to record all of this so tests can check it.

The canvas abstraction today offers pens, brushes, fonts, rectangles, ellipses, lines, text, plain and stretched bitmaps, and CopySelf. It has no way to hand over premultiplied ARGB pixels, composite them with their alpha, or tile a picture from a chosen origin. I am adding three pure virtuals to Canvas. MakeAlphaBitmap takes width × height premultiplied 0xAARRGGBB pixels, top row first, and returns null when the surface cannot hold them. BlendBitmap composites such a picture with its top-left corner at (x, y). TileBitmap repeats a picture from an origin, clipped to a rectangle. Every backend has to implement all three.

For GDI, I build a top-down 32-bit DIB section, copy the words straight in because they match BGRA order on little-endian, and draw with AlphaBlend using AC_SRC_ALPHA. Tiling goes through a cached pattern brush, with the brush origin wrapped into one period so negative origins also work. The cache must not delete a brush that the DC currently has selected. For Cairo, ARGB32 is already premultiplied native 0xAARRGGBB, so I copy row by row to respect the surface stride. BlendBitmap can then reuse DrawBitmap, since that composites OVER. Tiling uses a surface pattern with REPEAT, NEAREST filtering and a translate matrix, and it must add damage for the clip.

In this header, the recording canvas gets a RecordingAlphaBitmap that keeps a copy of the pixels and exposes At(x, y). Tests can then inspect what the core rasterised without reading any platform surface. Its Transparent() returns false, because transparency here comes from the alpha channel, not a colour key. CanvasOpKind gains BlendBitmap and TileBitmap. For BlendBitmap I record the covered area the same way DrawBitmap does: top-left in (x1, y1) and right/bottom edge in (x2, y2). For TileBitmap, rect is the clip and src is the tile placed at the origin, so origin and size are both recoverable. The comment on CanvasOp has to describe these meanings.

Edge cases include a zero or negative size, which should return null, and an empty clip, which should draw nothing. Tests should pin down that MakeAlphaBitmap keeps the pixels in row-major order, that the blend rectangle covers exactly the bitmap's width and height, and that a tile records the clip and origin untouched.